When a word's line is asked for only after everything before it in a large mapped file has been read, the line count goes back over the mapping and pulls the released pages back into memory. Counting that far should not bring them back. The line must stay the same whether the file is mapped or streamed.

Today `LineAt` counts line feeds from `counted_` up to `offset` straight out of `data_`. For a mapped file, the pages below `released_` have already been let go. Reading them through the mapping faults them back in, so asking for a line late in a big file undoes the releasing. My fix is to read the released part again from the file itself with `pread` on `fileno(file_)`. I use a fixed 64 KiB stack buffer and count each chunk, stopping at whichever of `offset` and `released_` comes first. Anything past that point, including what is still mapped, is counted from `data_` as before. If `pread` returns zero or an error, I stop and let the mapping count the rest, so the answer stays correct even if the memory is touched.

The streamed case has `mapSize_ == 0` and keeps the old path. I turn the `offset <= counted_` check into an early return, which leaves that behaviour unchanged. Short reads just advance `counted_` by what was actually got. The test should build a text of about 3 MB that mixes `\r\n` and spaces and ends with two line feeds and a last word. It reads every word up to the last one, then checks the last word's line against `SplitWords`, both mapped and streamed.